When presets are listed, the description shown next to each one is taken by matching raw text. A description written any other way comes out wrong or blank, and a preset file that does not parse gives no sign of it. The listing should read each file as the TOML it is. It should show the real description, and it should mark a file that cannot be read.

Right now presetsCommand reads each preset's bytes and puts a newline in front. It then looks for the literal text `description = "` at the start of a line and keeps everything up to the next quote. That misses any different spacing, single quotes, and literal or multi-line strings, and it can pick up a description that is not at the top level. It also cuts the text at an escaped quote. A preset whose TOML is broken is listed as though nothing were wrong. The fix is to parse the bytes with toml++, which the project presumably uses for presets elsewhere, and take `preset["description"]` with value_or of an empty string. A regex or a better text scan would still not follow TOML's string rules.

A file that does not parse stays in the list and shows "(its file does not parse)", so a song that names that preset can still report why. The description defaults to that text and is replaced only when parsing succeeds. A file that parses but has no description, or one that is not a string, shows blank as before. Tests should cover these cases: a description with different spacing, an escaped quote, a missing key, and a malformed file that is still listed with the marker.